Golden report checks are spread across several test files, and each one does them its own way. They use different folder macros, some give a bare byte mismatch, one points to the first differing line and keeps the written file, and only one can regenerate its goldens. Adding a golden case means copying one of these patterns. I want one shared way to compare a run's report files with a golden folder, and the Sun request goldens that the headless driver tests check today to run alongside the other golden cases. No case or expected report should be lost in the move.

The driver test file runs its own golden loop in `InformesDoradosDelSol`. Six Sun cases (angle, rise/set and altitude, each in a short and a long run) call the driver through `correr` with fixed arguments and assert exit code 0. Each case lists the `*.TXT` files in its folder under `VELDRANA_GOLDEN_DIR`, asserts that list is not empty, and compares each file byte for byte with `leer_bytes`. It then checks that the other form's output was not written: if the golden has `SALIDA_M.TXT`, there must be no `SALIDA_TIT.TXT`, and the reverse. The illumination tests use a separate `GOLDEN_DIR` and a local `comparar` that reports the first differing line and copies the written file aside. The report test uses `CARPETA_GOLDEN` plus a `VELDRANA_ESCRIBIR_DORADOS` regeneration branch. That makes three mechanisms and three folder macros for one idea.

I want one helper, `comparar_doradas`, in a shared `doradas.h`, that takes the golden root `VELDRANA_DORADAS`, a case name, the folder the run wrote into, and optionally the file names to check. It returns a boolean the tests wrap in `EXPECT_TRUE`. The illumination and report tests then call it directly. The report test writes both forms into one folder, so it passes explicit lists: `SALIDA_M.TXT` for "corto", and `SALIDA_TIT.TXT` plus `SALIDA.TXT` for "largo".

For this file I could simply swap the inner loop for a call to the helper and keep the test here. I would rather move the whole Sun golden table into `test_doradas.cpp`, which the header comment will name. Those cases are pure golden runs of the driver, and grouping them with the other golden runs keeps this file about its arguments, its refusals and the missing-Sun-day message. So I delete the test and rewrite the opening comment. It should no longer claim this file holds the goldens, and should say where they now run.

The behaviour has to survive the move intact. The new home needs the same six argument lists, including the Ushuaia twilight case, the Belgrano II midnight-sun case and the altitude run that crosses the new year. It must keep the guard against an empty golden folder, or a wrong path would pass silently. It must keep the check that the other form's files were not written, which is real coverage and not part of a byte comparison. I also need to confirm that the golden folders for these cases sit under the `VELDRANA_DORADAS` root, not only under the old `VELDRANA_GOLDEN_DIR`, and to adjust the build definitions. After the deletion, I should check whether `leer_bytes`, `borrar_informes` and the `QDir` include are still used by the remaining tests in this file before I drop anything.

The test for all this is the moved cases themselves. Each should still run the driver, exit 0, match every golden file byte for byte, and leave the other form's files absent. The remaining tests here, such as `UnDiaDelSolQueFaltaDaUnSoloMensaje`, stay as they are and should still pass. A quick sanity check is to alter one golden byte and confirm the moved case fails with a useful message from the shared helper.